While the program waits and no ECU answers, users get no guidance on what to check. A short hint is wanted, in English and Italian like the program's other own texts: check the cable and that the ignition key is on. Without it, a silent, unresponsive connection leaves people guessing.

Each language in Tabella has a code, two dictionary names that select it, and a fixed-size array of texts in TestoProprio order. Today that array holds two entries, FileEsistente and LogNonApribile, so a third text means growing the array from two to three and appending the new string to both the English and the Italian rows, in the same slot as the new enum value. Because the enum index picks the string, the order has to match exactly. An aggregate that supplies too few initializers would quietly leave a null pointer, so I keep both rows filled to the same count.

Elsewhere the enum gains a member for this hint, and the code that notices no ECU answering probably shows it. The new PortaSostituita check may be related, but how it ties in still needs a look. A test should pin that every language row has a non-null text for every TestoProprio value, and that the Italian strings are valid UTF-8.